The HTTP client's shared lock only exists once the first request has started. Code that takes the lock before that point, or asks for the active transfer count, works on a mutex that may not exist yet, and the count check reads the shared pointer while another thread may be creating it. Separately, when a download resumes at an offset, the reported content length is the declared length plus that offset summed in 32 bits, which can overflow for large files. The lock should be usable from any entry point at any time, and the reported length should never wrap.

Today `gHttpMutex` is created only inside `NHTTPClient::StartRequest`, through `std::call_once` on `gHttpMutexCreation`. `NHTTPLock` locks `gHttpMutex` directly, so any path that takes the lock before the first request passes a null mutex to `SDL_LockMutex` and runs without real exclusion. `GetActiveThreadCount` tests `gHttpMutex == nullptr` with no synchronisation. If another thread is inside the `call_once` at that moment, that read races with the write. The fix is one accessor that wraps the existing `call_once` and returns the pointer, so creation happens on first use from whatever path needs it. `NHTTPLock`'s constructor calls it. `StartRequest` and `GetActiveThreadCount` use it for their null checks. The destructor can keep unlocking `gHttpMutex` directly, because the constructor has already run the accessor. I am keeping the existing `call_once` flag rather than creating the mutex in a static initialiser. That keeps SDL mutex creation lazy and avoids depending on static-init order.

One behaviour change is deliberate. `GetActiveThreadCount` will now create the mutex if no request has run, instead of returning 0 straight away. It still returns 0 when creation fails. Otherwise it takes the lock and returns `gRunningTransfers`, which should still be 0 at that point.

In `NTransfer::Run`, `request.contentLength` is set from `declaredLength + int32_t(request.resumeOffset)`. That narrows the offset and adds in 32 bits, so a large resumed download can wrap to a negative or wrong value. I will widen both operands to `int64_t`, add them, and clamp at `INT32_MAX` before storing, because the field stays 32-bit. I am only clamping the upper bound. I should still check whether `declaredLength` can be negative to mean "unknown", since that case then keeps its current sum. I am leaving `request.received` alone here, though it probably has the same overflow risk and is worth a later look.

While in the file, I will drop `<arpa/inet.h>`, which looks unused, and add `<strings.h>`, probably for case-insensitive header comparison. I need to confirm nothing still needs the first header. The chunked decoder's `State` enum gets one enumerator per line, with no change in meaning.

Tests should cover four things. First, `GetActiveThreadCount` returns 0 before any request, without touching a null mutex. Second, taking the lock before the first request works. Third, a resumed transfer whose offset plus declared length exceeds `INT32_MAX` reports exactly `INT32_MAX`. Fourth, a small resume still reports the plain sum.